Every response logs its headers through jsoncpp's toStyledString, which is slow for something run on every reply. I want the headers text built faster. The logged text must stay byte-for-byte what jsoncpp produces, including comments, escaping, empty objects and non-text values.

Right now VELTComposeResponse calls input.headers.toStyledString() for the "strHeaders" log line. The compact path already has a hand-written CompactWriter that matches jsoncpp byte for byte. For anything it cannot handle, such as comments or texts holding a NUL, it falls back to jsoncpp. Headers are almost always a flat object of strings, and jsoncpp's styled form for that case is simple: "{", then each member as a newline, a tab, the quoted name, " : " and the quoted value, with members separated by commas, then "\n}\n". So I handle only a non-empty object without comments whose members are all strings. I reuse the writer's Quoted by making it public and pull the comment check out into a HasComment helper. Any other member type, any nested value, a NUL, or a comment makes me drop the partial text and call toStyledString.

Writing a general styled writer is not worth it. Nested objects and arrays go through jsoncpp's line-length and layout logic, which I would have to copy exactly. The test should feed both paths: null, empty object, empty array, a bare string, escapes and non-ASCII text, an empty value, a number member, nested values, and a comment. It should then compare each result with toStyledString.